When a frame changes only in scattered places, the canvas widget asks for many separate repaints, often several per band. With Glory on, the sector edges produce slivers right across the flag. Each request costs Qt allocations and a window-system round trip, which outweighs copying a few extra pixels. The widget should repaint the changed area more cheaply, while the screen still shows the whole frame correctly.

Today, when the record reports changes, the widget walks each band's damage spans. It merges spans whose gap is under kJoinedGap (64 device pixels) and calls repaint once for each merged run, mapped from device pixels to logical coordinates through ratio. Scattered damage, such as the Glory sector edges, therefore yields many small rectangles per band. Each one costs a QRegion update and a request to the window system. I would rather take one bounding rectangle. For each band that has spans, I unite a rectangle running from the first span's from to the last span's to, across kBandRows rows. At the end I scale that rectangle by ratio, align it, clip it to rect(), and repaint once. Bands with no spans must be skipped so that they don't stretch the box. If nothing is collected, nothing is repainted. The full-repaint path, when changesFrom fails, stays as it is.

The test that adds up painted area and expects it to stay under half the widget with Glory on no longer holds, because one box now spans the flag. I'll drop it. I'll keep the Glory-off check that later ticks stay inside the sun's quadrant, along with the whole-frame comparison.